The report operations decide whether they succeeded by clearing a shared error counter on the main window's results before a printer command and reading it afterwards. They ignore what the command itself returns. This is fragile, because the resets are scattered and easy to get wrong. It also hides one case: when deleting unsold articles after an X or Z report fails, the operation still reports the report's outcome. Each report operation should be judged by its own command, and a failed deletion should fail the whole operation. Each operation should also take only the collaborators it actually uses.

Today every entry point here, RunSelectedReport, RunPeriodicReport and RunClockPageZReport, takes a ServiceSurroundings and fetches MainWindowResults(). It zeroes ErrorCount, sometimes twice, calls a printer command while discarding its int return, pumps events, and passes `results.ErrorCount > 0` to ShowVerdict. The result of the operation therefore depends on global state that something else fills in during the call. Nothing ties that state to the command that just ran.

The concrete defect is in RunSelectedReport. After the X or Z report, with deleteArticles set, DeleteArticles runs after the busy scope ends. Its failure never reaches the returned ReportResult, which always carries the report's outcome. The comment says the deletion runs even after a failed report and that only the result routine speaks of its failure. I want to keep both of those behaviours: no extra message box for the deletion, and the deletion still attempted after a failed report. What I want to change is the returned outcome, which should be the worse of the report's and the deletion's. The header comment on ReportResult needs to say this too.

I plan to introduce a small helper that runs a printer command and turns its returned value into an outcome. Every command here returns something, so each call site becomes a lambda handed to that helper, and ShowVerdict takes the outcome instead of a bool. I also need a way to combine two outcomes for the report-plus-deletion case. The code suggests a simpler alternative: keep ErrorCount and add one more reset-and-check around DeleteArticles. I'm rejecting it because it keeps every operation coupled to the main window's counter, and that coupling is the fragile part. The same conversion applies to the drawer, cash and receipt operations, so all of them move together.

While I'm at it, I'm splitting ServiceSurroundings. The reports only need a host that pumps events, shows messages and exposes the run state that BusyScope uses. Separately, they need the password source for reportsPassword and programmingPassword. SendPeriodicReport doesn't need the host at all, only something to refuse input through and the passwords. It will return an optional outcome: nothing when an input is refused, otherwise the judged command result. This replaces the bool, which lost the command's verdict.

The edge cases need care. The refusal paths must make no printer call and must still yield Refused. Those are a bad record number, a missing date, and PeriodicRange::None with its "Ошибка!" message. In RunSelectedReport, the report's verdict message must still be shown before busy.reset(), so the busy code stays set until the message appears. The deletion must run after busy ends. Without deleteArticles, the result is just the report's outcome, with uncheckDeletion true. Article reports keep uncheckDeletion false.

Tests should cover these points. A failing DeleteArticles after a successful Z report returns a failed outcome while the user sees the report's success message. A failed report followed by a successful deletion still comes back failed. Refused periodic inputs issue no command. Full and short detail choose the right command and message, for both the by-number and by-date paths. The clock-page Z report's outcome should follow XZReport's return. Callers of these functions, and the headers, must be updated to the new parameters and outcome type.